The generation pipeline opens files for a read-once copy itself with raw POSIX calls, so it pulls in fcntl, errno and system-error handling that belong with the platform file helpers. The platform file layer should offer this, and opening an existing target for writing, so callers stay free of low-level file code.

Today readOnceCopy in the generation pipeline calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600 on the native file name. It then hands the descriptor to platform::copyFileInto. That is why the pipeline includes fcntl.h, cerrno, FileDescriptor and FileNames, and imports systemErrorText. I want the pipeline to ask the platform layer for a whole operation instead. So I am declaring copyToNewFile(source, target, error) in this header, next to copyFileInto. It fails when the target already exists, keeps the file private to the user, and reports the errno text through failWith. I am also adding openForWriting, which opens an existing file, device or FIFO without creating or truncating it. It returns a FileDescriptor that is not open on failure.

This header now returns FileDescriptor by value, so it has to include FileDescriptor.h. After that the pipeline can drop its raw includes. Tests should pin down three things: copyToNewFile refuses an existing target and leaves it untouched; it copies a FIFO source that can be read only once; and openForWriting on a missing path gives a closed descriptor with an error message.